Messages that go to both the log and the console are produced in several places, each with its own copy of the same two calls. In the registry code this is a private helper, and the undo-bundle code repeats the pair inline. The copies can drift apart in order or layout, and the helper cannot be reused elsewhere. I want every such message to go through one shared reporting path that all files use. I also want one-line messages, including debug-only ones, formatted through the helper meant for single log lines, so output stays consistent.

Today the registry file builds every message with FormatText into a fixed buffer of kMessageSize. Debug details go to LogDebug. Most of what the user should see, such as "Removing Registry Key: ..." from DeleteRegKeyList and DeleteRegKeyAsOwner, or "Removing Registry Value: ..." from DeleteMatchingValue, goes through a file-local static Report. Report calls LogMessage and then ConsolePrintf("\n%s", message). The undo-bundle code does the same thing without a helper: RefuseUnsafeName and StartUndoBundle each call LogMessage and then ConsolePrintf with the same format. So there are three copies of one behaviour, and only one of them has a name.

Report is static, so other files cannot call it, and the undo-bundle code repeats its body instead. Making it shared is the real fix. While I am doing that, I want the formatting step named after its job. These buffers each hold one log or console line, so I will move every call site from FormatText to FormatLine. That covers the LogDebug-only sites too: ReportOpenFailure, ReportKeyDeleteFailure, IsSubkeyName, ReportSkippedItem, ReportPassedOver, the install-path message in ReadInstallPath, and the failure branches of DeleteRegValue and DeleteMatchingValue. I still need to check how FormatLine differs from FormatText, and whether FormatText keeps other callers, before I decide whether it can go.

I considered just moving Report into a header under its old name. But "Report" is vague next to LogDebug and LogMessage. A shared ReportLine that pairs naturally with FormatLine reads better at the call sites in both files. I will delete the local Report so there is only one definition. I also need to confirm that ReportLine keeps Report's order and format: log first, then the console with a leading newline and no trailing one. The console layout should not shift.

Two nearby sites look similar but do not match exactly, so I am leaving their output alone. DeleteRegValue prints to the console first and then calls LogMessage. The EnumRegKeyValues failure path uses LogDebug and a console format with a trailing newline. Neither is the LogMessage-plus-ConsolePrintf pair that Report wrapped, so routing them through ReportLine would change behaviour. They only get the FormatLine rename, and whether to fold them in later is a separate decision. ReportKeyDeleteFailure also reuses its message buffer for GetErrorText after logging. That does not change, since only the formatting call is renamed.

Some edge cases need care. The messages embed registry paths and names, and ShownName output, that come from outside the program. Whatever guarantees the old formatter gave about truncating at the buffer size must still hold under the new name, and the "sizeof message" arguments stay as they are. IsSubkeyName still rejects empty names and names containing a backslash before any deletion. DeleteMatchingValue still reports the value before attempting RegDeleteValueW. Beyond that, ordering is untouched.

For tests, I would capture the log and console streams around DeleteRegKeyList, DeleteRegKeyAsOwner and DeleteMatchingValue. Each reported line should appear once in the log and once on the console with the same text, and the console copy should be preceded by a newline. The same check applies to RefuseUnsafeName and to a StartUndoBundle call on a directory that cannot be created. A test should also fill a registry name close to kMessageSize and confirm the line is cut cleanly and not overrun. Finally, DeleteRegValue's console-then-log order should stay as it is now.